The tab-order check in the designed-state test of TestForm1 is hard to act on when it fails. It compares widget pointers pair by pair, so a failure prints two addresses and says nothing about which widgets are out of place. When the order breaks, the failure should show the whole actual order by name, next to the order the form is designed to have.

Today designedState keeps an array of eleven expected widgets, starting at Btn[0]. For each neighbouring pair it asks a small lambda for the next widget in the focus chain that accepts Tab focus, then runs QCOMPARE on the two pointers. Each step starts from the expected widget rather than from where the real chain went. So a single swap fails at the first pair it hits, and the message shows two pointer values that mean nothing to a reader.

I would rather walk the real chain once from Btn[0], collecting objectName() until there are eleven names. I join them with spaces and compare the result against one literal string, "Btn0 ExtViewChk Btn1 … ShowSpecificSetupFirstPageChk". A failure then prints both sequences in full, and the difference is easy to spot. The inner loop skips widgets whose focusPolicy lacks Qt::TabFocus. Btn[0] itself takes tab focus, so even a short chain wraps back to it rather than spinning forever. This relies on the widgets carrying exactly those object names, with the buttons named Btn0 to Btn6, which I still need to confirm in the form's setup. Dropping the array also removes the test's only use of std::size here.